Screens' spaces in the screen system reach into the UI system directly to send page events. This makes the screen layer depend on the user interface. Spaces should still deliver their enter, exit and message events to the page while a UI exists. Once none exists they should fail with "UI System not created.", including after a UI has come and gone.

Today Space.cpp includes UISystem.h, and every Entered, Exited and Message call goes through a helper. That helper asserts UISystem::Instance is non-null and returns it, and each call then calls Send on it. So the screen layer knows about the interface type. The fix I want inverts that. Space gets a static, settable page event sink, which is a std::function taking a name and Json. The UISystem constructor installs a lambda forwarding to its own Send, right where it sets Instance. Space keeps the same assertion text when the sink is empty. I prefer this to having screens look up a global UI instance because the dependency arrow then points from UI to screens only.

The edge case is teardown. The lambda captures this, so the destructor must clear the sink to an empty function. It should only do that when Instance == this, matching how Instance is reset, so that a second, newer UI's sink isn't wiped. The test should build a UI with the browser off and observe that Exited sends "s-ext". After the UI is destroyed, all three calls should assert again.